The screenshot code for the task property sheet and the task wizard no longer builds. The sheets no longer expose the task being edited as public members on the sheet itself. Mode, task type and the task item now sit in a separate task draft that the sheet owns, and the mode constants (new, edit, view) belong to that draft type rather than to the sheet base class. The option-page screenshot code needs to set up its sheets through the draft again, so that the same edit, view and wizard screenshots keep being produced.

This file builds throwaway sheets for screenshots. In SavePropertySheetShots it makes a probe CTaskPropertySheet, sets its mode and adds the type-1 pages. It uses FindPageIndex to get the start index for the view or edit page, then builds the real sheet with the task item, mode and task type. SaveOptionPageShots does the same for CTaskWizardSheet in kNew mode, then calls the property-sheet helper for kEdit and kView. It writes m_nMode, m_nTaskType and m_taskItem directly on the sheet and uses CTaskSheet::kNew, kEdit and kView. Those members and constants have moved to the task draft, so every write has to go through Draft(), and the mode constants have to be read from TaskDraft.

This is only a rename. I keep the order of calls as it is: the fields are set before AddPagesForType, because the pages probably read mode and type while they are built. The probe still sets its mode before AddPagesForType, so FindPageIndex sees the same page set as the real sheet in that mode. The other screenshot files also swap direct m_nLastPageID writes for NoteListsLoaded. This file never sets list state, so I only need the plain field moves here. I don't need the TaskDraftRules include unless TaskDraft is declared only there. I need to check which header declares TaskDraft and whether the sheet headers already pull it in.

To test it, the build must pass, and the run should still produce the same task-wizard-*, task-property-edit-* and task-property-view-* images. The same page should be active in each, and each image should show its mode, read-only for view.